Recounting and storing every record's age runs on the calling thread, so on a large store the application's windows freeze and go unpainted until it finishes, commit included. The progress reports and the ability to cancel should keep working, and the UI should stay responsive throughout.

Today storeAges works through a Database handed in by the caller, rewriting ages in steps of rowsPerStep. It calls progress between steps, and a false answer stops it. All of this happens on the caller's thread. Between reports, and especially during the commit, nothing gets to repaint. A Qt SQL connection belongs to the thread that opened it, so I can't just hand the caller's Database to a worker. Instead the worker opens its own Database on dataDir and closes it there.

The progress callback still has to run on the calling thread, because it probably touches widgets. So a small relay passes each percentage back. The worker blocks until the caller answers. While waiting, the caller calls meanwhile every 15 ms. Exceptions thrown in progress must first answer false so the worker isn't left blocked; worker exceptions get rethrown after join. I turn off the engine's autocheckpoint on the side connection, since the caller's checkpointer copies the log. A test should pin down that cancelling still returns nullopt, that the percentages arrive in order on the calling thread, and that exceptions propagate.